Each league page (referees, players, teams, goals, results, fixtures, statistics, table settings and others) builds its own F1 help shortcut with a copied two- or three-line snippet, and the copies are written in two different styles. I want the help key set up one shared way so every page behaves the same and new pages can't get it wrong.

Right now RefereesMaintenancePage's constructor creates a QShortcut for QKeySequence::HelpContents, parented to the page with Qt::WidgetWithChildrenShortcut context, and connects activated to helpRequested. Around a dozen other pages repeat this. Some pass the context through the five-argument constructor. Others, like GoalStatisticsPage, TeamStatisticsPage and FixturesPage, construct it and then call setContext. Both styles do the same thing, but the duplication invites drift. A page that forgets the context would get a window-wide shortcut and steal F1 from sibling pages.

I'll add a small helper in gui/widgets/HelpKey.h that takes the owning widget and returns the configured QShortcut pointer, so each page calls connect(HelpKey(this), &QShortcut::activated, ..., helpRequested). I prefer this to a shared base-class method because the pages don't obviously share a common base. A returned shortcut also keeps the slot wiring visible at each call site. Each affected file needs the include. A test should confirm that pressing F1 inside a page fires its helpRequested once and that the shortcut's context is WidgetWithChildrenShortcut.